When the start of a measurement in a series cannot be written to the instrument, the series stalls and waits forever. Once the connection is reopened, the series should pick up again: query the instrument, start the next measurement, read its results, and report the right count of measurements still to go.

The test already drives a series into a failed start write and checks that the start button stays disabled. It then expects that either `cycle.StartRequested` or `periodic.TimerPeriod` is active, and marks that check as a known failure with Abort. Everything past that point never runs. I want the test to also state what recovery looks like. If the period timer is active, I fire `TimerPeriodTimer` by hand, then `Reopen()`. After that, an idle tick should send "&", and the "*" frame should bring out "ys", the serial-number question together with the start. The answers "y" and "s" return the cycle to "&". The next "*" asks "w", whose answer asks "v", and the "v" answer ends at "&". The label should then read "Осталось провести : 2 измерений".

The expected-failure marker stays until the cycle really resumes. The continuation pins the wanted sequence and the remaining count, rather than just "something is pending".

A related edge case lives in the cycle tests. A voltage start requested mid-measurement goes out at the "*" alongside "w", so the "#" answer is no longer the one awaited. The context "#w" should cover that, with the reply "#" dropped as unasked.